A reader only learns its output rate and channel count when it is started, well after the asset has made it. Decisions that depend on that target therefore wait until start. The target should be given when the reader is made, so everything the reader does is settled up front.

Today `MediaAsset::makeReader()` takes no arguments. The target only arrives through `SampleReader::start(double sampleRate, std::uint16_t channelCount)`. In the FFmpeg reader, `start` passes the target and the stored threading choice to `decoding_.open`. Afterwards the reader asks the decoding whether a decode thread is wanted and what the copied frame size is, so those decisions are only made once `start` runs. I want the target on `makeReader(double sampleRate, unsigned channelCount)` instead. The asset can then work out the rate, channels, packet copying, threads and precision before the reader exists, hand them to the constructor, and leave `start()` with nothing to decide. The alternative, keeping the arguments on `start` and planning there, keeps half-known state inside the reader. It also splits the point where a refusal can surface between two places, when `ReaderOrError` already carries one from `makeReader`.

The channel count widens from `std::uint16_t` to `unsigned`, so callers that expect the narrow type need a look. Every implementation changes with the interface. That includes the FFmpeg asset, the fake reader and media in the tests, and probably other platform backends and the callers of `makeReader`/`start`. The fake reader has to keep the channels it was made with and report them when started. A test should check that the channel count given to `makeReader` is the one the started reader reports, and that a start refusal still comes back from `start()`.